When the downloader fetches a file, it writes it into a folder the caller chooses, under the name taken from the end of the address, and leaves it there for the caller to find. Callers only want the body, not a file on disk, so the downloader should hand back the content of a complete fetch and leave no file anywhere, even if the process is killed. Two other problems should also be fixed. A server that sends a byte now and then can keep a fetch alive for ever. A connection that closes early is treated as success. Cancelling from the command line should also stop a fetch.

Today `Start` checks that the address is http or https, has a host and a file name, and creates the caller's folder with `mkpath`. It then opens a `QSaveFile` at the folder joined with `url.fileName()`. `OnFinished` commits that file and records its path in `savedFile_`. `End` calls `cancelWriting` for anything unfinished. So a complete fetch always leaves a file named by the address in a folder the caller has to manage and later clean up. The only timer is `stallTimer_`, which fires when no data arrives for `stallMilliseconds_`. It probably restarts on every chunk, so a slow trickle never trips it. Qt also reports a connection that closes before the announced length as a normal finish, and nothing here compares `received_` with the Content-Length.

I'll replace the `QSaveFile` with a `QTemporaryFile` built from a fixed template in `QDir::temp()`. Its name never comes from the address, and `open()` creates it exclusively with owner-only rights. On Unix I unlink it straight after opening. The open handle is all the fetch needs, and the data disappears when the process dies. The streaming write path through `WriteAvailable` and the size limit can stay as they are.

The obvious smaller fix is to keep `QSaveFile` and just pick a random name in the caller's folder. But that still leaves the caller a file to delete, and the callers only want the bytes. I'll give the body back through a `TakeContent` call instead. It returns nothing unless `complete_` is set. It moves `file_` out so the file is removed when it goes out of scope, seeks to 0, reads everything, and checks the size against `received_`. If the seek or the read goes wrong it returns nothing and fills `detail_`. Because `complete_` is cleared, a second call returns nothing. `End` now resets `file_` only when the fetch is not complete, so a finished body survives until someone takes it.

For the trickle, a second single-shot `deadlineTimer_` starts with the stall timer, stops in `End`, and fails with a new `TimedOut` failure. Its default is ten minutes and it can be changed with `SetDeadline`. For short bodies, `OnFinished` compares `received_` with the Content-Length header, when there is one, and fails with a new `Incomplete` failure. That check only works if the announced length is the length of the body as it arrives. So I'll ask for `Accept-Encoding: identity`, which keeps compression from making the two lengths differ. With no length header the check is skipped. An empty body must still count as a valid complete fetch: zero bytes read against zero received.

Other code has to move too. The header drops `SetFolder`, `SavedFile`, `folder_` and `savedFile_`, and gains the new members. The `Downloader` base class probably needs the same interface change and the two new failures. The command-line fetch takes a cancel flag and returns the content as a string. That flag is set from a signal handler, so the fetch checks it on the event loop with a 50 ms timer and calls `Cancel`. `FailureText` needs wording for `Incomplete` and `TimedOut`. Any other users of `SetFolder` or `SavedFile` still need a look.

The tests should point `TMPDIR` at a private folder. After each fetch they should check that the folder holds no files, hidden ones included, even while the body is still held. They should check that a complete fetch returns exactly the served body once, and that a second take returns nothing. Progress should stay between 0 and 1 and end at 1.0. Redirects and the empty body should still work. A server that closes early should fail as `Incomplete`. A trickling server with a short deadline should fail as `TimedOut`. Every failure should leave nothing behind.